Every zarvo-cli command carries its own copy of the usage-error report ("zarvo-cli COMMAND: MESSAGE" plus the --help pointer) and its own single-file argument check. The copies can drift. Make mmdb, lookup, view, rdns and generate share one behaviour, with messages worded the same for each.

Today mmdb and lookup share a file-local Usage(err, command, message). view and rdns each have a two-argument Usage with the command name built into the string. generate writes the text inline. The mmdb and view parsers also repeat the same closure: a haveFile flag, "give one X", "the X name is empty", and after parsing "give the X". I am moving the reporter into the options header beside ParseOptions, since every command already includes that header. I am also adding a small callable, TFileWord, that holds a reference to the target string and a noun.

I pass it with std::ref because ParseOptions takes a std::function, and a copy would lose the Given state. lookup still needs a wrapper. Its first word is the file, the rest are addresses, so it checks Given() before forwarding. rdns never required an input, so it does not call Require(). Tests should pin the exact message texts per noun, a second file, an empty name, and exit code 2.